Choosing the no-data value for a copied raster is written out twice: once for plain dataset copies and once for reprojection. Both take the smallest value no cell holds, pick a no-data value in the band's cell type, and treat signed-byte bands specially because GDAL makes no wider copy that keeps their values. Two hand-written copies of this rule can drift apart, so a later fix in one path could quietly miss the other. Both paths should follow one shared rule so a plain copy and a reprojected copy of the same band always agree.

Today DatasetCopyNoData and ReprojectNoDataOf each turn the result of SmallestFreeValue into a CopyNoData the same way. They build a "taken" predicate that counts everything below the free value as used. They call ChooseCopyNoData with the band's cell type. For signed-byte bands they instead use the fixed Byte range from -128 to 127 and set signed_bytes on the result. The only real difference is where the inputs come from. The dataset path asks the first band (or band_no) through HoldsSignedBytes and CellTypeOf(GDALGetRasterDataType). The reproject path reads nodata.signed_bytes and nodata.type, which were filled in earlier in that function.

I want one helper that takes a band handle and the free value and returns the optional CopyNoData. DatasetCopyNoData passes GDALGetRasterBand(ds, band_no == 0 ? 1 : band_no), just as it does now. ReprojectNoDataOf passes its own band and sets nodata.value only when a free value exists. nodata.read is still set from free.has_value() before the call, so callers see the same read flag. I prefer taking a band handle over taking a cell type and a signed-bytes flag. The band is the source of truth, and the dataset path would otherwise have to compute those two things itself.

The catch is that the reproject path now works from the band instead of from nodata.type and nodata.signed_bytes. I still need to check that those fields are set from that same band, using HoldsSignedBytes and CellTypeOf on its data type. If they are, the result is unchanged. If nodata.type is ever widened or adjusted before this point, the helper would pick a value in a different type. In that case I would pass the type in, not the band. I also need to confirm that a variable named band is in scope there and refers to the first band.

Tests should cover a signed-byte band on both paths: the no-data value must fall within -128 to 127 and carry signed_bytes. They should also check an ordinary integer band where every low value is taken, so the chosen value follows the free value. And they should cover the case where no value is free: reprojection then reports read as false and leaves value empty, and the dataset copy returns nullopt.